The Info/Preview dock hands any address straight to the embedded web engine. Web links and mail links open inside it. A preview keeps its injected runtime script, and any script still running, after the preview is stopped or another project is opened. A runaway script can leave its renderer process busy indefinitely.

The dock should show only this computer's help files and project previews. Web addresses should go to the user's own browser, or appear as a status-bar note. Stopping a preview, or switching to another project, should end everything that preview was running.

Right now `Navigate` converts whatever it is given into a URL with `AddressToUrl`. Anything containing "://" or starting with "mailto:" is passed through unchanged; everything else becomes a local file URL, with a trailing "#anchor" split off if the full path doesn't exist. The result goes to `browser_->setUrl`. The runtime script is inserted into `browser_->page()->scripts()`, and that one default page lives as long as the view does. A preview's page and whatever its scripts are doing therefore carry over into the next help page. The destructor is defaulted, so nothing orders the teardown or checks on the renderer process.

My plan is to give the view a profile of its own, a `SealedProfile` from a new SealedWeb header, and to run pages on a `SealedPage` that I can replace. I will write that header. Its profile serves a folder under a named root through `SetRoot` and `UrlFor`. Its page only loads what `AllowLoad` has allowed, and it emits `statusText` in place of opening new windows.

`Navigate` first checks for remote addresses. A case-insensitive check covers "mailto:" and any "://" address that isn't "file:". For those it clears `runtimeInjected_`, emits a "Link: %1" status message and returns. For local addresses it strips a "file:" prefix via `toLocalFile`, keeps the existing anchor rule, sets the root to the file's folder, and builds the URL under a preview root or a help root. It then allows and loads exactly that URL. I'm choosing a fresh page over reusing the page and just removing the script. Removing the script does not stop code that is already running, and discarding the page is the only clean boundary. Entering or leaving a preview therefore always calls `NewPage`.

Throwing a page away doesn't reliably end its renderer: one stuck in an endless loop stays alive. So `NewPage` records the old page's `renderProcessPid`, deletes the old page, and schedules a check after `kRendererGraceMs`. If the new page has taken over the same process, the check leaves it alone. Otherwise `EndRenderer` sends SIGKILL, but only after reading /proc/<pid>/cmdline and confirming it names QtWebEngineProcess with "--type=renderer". That check keeps a reused pid from hitting an unrelated process. A `QPointer` guards the timer in case the widget is destroyed first. The destructor deletes the view (and with it the pages) before the profile, then ends the last renderer directly. `EndPreview` clears both flags and swaps in a new page so callers can end a preview explicitly.

Other parts must change with this. `FrameMain` needs to route `statusText` to the status bar. `App::OnStopPreview` should call `EndPreview` before showing startup help. New-document and open-document should end a preview that belongs to the old project. `ShowHelpPage` should send any address containing "://" to `LaunchBrowser` rather than the dock, including when following links. The editor's startup will probably need a preparation call from the sealed module before `QApplication` is constructed; I'll check what the profile requires.

Tests should pin down several things. FAQ navigation should record nothing in the dock and produce exactly one shell open of the FAQ address. The index help page should resolve under the program's own scheme at the help root, not as a file path. Where the web engine is available, a further test should confirm that stopping a preview leaves no injected runtime script and no surviving renderer.